The password given with "/pass=" is blanked only in the program's own argv copy, and only when the switch is written in lower case. On Windows, other processes read the system's command line, so the password still shows there. It should be hidden on every platform and for any letter case, and a test should prove it.

Today the main program blanks everything after "/pass=" in argv with memset, but the match is case-sensitive through StartsText. On Windows, process listings read the command line held by the system, which this never touches. I am moving the hiding into the platform layer as HideArgumentValues, taking the switch as a parameter. The POSIX version compares with strncasecmp. The Windows version compares with _strnicmp and also stars the value in GetCommandLineW's buffer. It must leave the grouping quotes in place so the line still splits into the same arguments.

To test this, the test executable's main gets a child mode, kPasswordHidingChild. It calls the function with "/pass=" and prints CommandLineArguments(), which is probably the system's view on Windows. A test running that child can then check that every character of the value comes out as stars, while the switch itself and the other arguments stay the same. It should cover mixed letter case, quoted values and backslashes before quotes.